When a page's script logs a text with a NUL character in it through the console, the printed line stops at the NUL. The rest of the text is lost from standard error and from the log file. A game's console output should come through whole, byte for byte. The page-level test for the "handlers" probe should check this too.

Today the log writer prints lines with fprintf and "%.*s". The precision does bound the length, but printf-family conversion stops at the first NUL, so a console text like "a\0b" comes out as "a". This happens on both paths, the standard-error one in writeStandardError and the file one in Log::writeFile. I'll replace the formatting of the text with a small helper. It writes the head, then fwrites the text's bytes, then the newline, all under flockfile so the line stays one piece across threads. I'll still snprintf the timestamp into the file head. I'll also expose writeStandardError on Log, because sinks that watch lines and still print them need the same default.

A log unit test pins the NUL case on the message list, the log file and captured stderr. In this page test I'll add a check for the "handlers" probe only, since that page presumably logs "console text a\0b". I build the expected string with an explicit length of 25, because a literal would otherwise end at the embedded NUL. The probe page itself probably needs the matching console call, which I still have to check.